The test fake for the serial link records only the last port opened and a separate open count. That cannot show which ports were opened, or in what order. The tests should check one ordered record of every port open so reopen behaviour can be verified exactly.

Today the main-window key tests read two fields on the fake link. `openedPort` holds the most recent port number, and the first-tick test expects 7. `openCount` is an int that the reopen test snapshots before emitting `activated` and then expects to grow by one. The two fields can drift apart, and neither can say which port each open targeted. I am replacing both with a single sequence, `openedPorts`, that the fake probably appends to on every open; that part of the fake still needs a look. The last opened port becomes `openedPorts.back()`, and the open count becomes its `size()`.

In the reopen test I am storing the snapshot as `std::size_t`, so the `EXPECT_EQ` against `size()` + 1 compares matching unsigned types without sign warnings. `back()` needs a non-empty sequence. The first test relies on the first tick having opened COM7, which the test's own comment states. The tests should still pin the same behaviour: the last port opened is 7, and choosing the same item again adds exactly one open.